The move constructor of Message duplicates the logic of its move assignment, copying every field and the in-place records by hand. Keeping two copies of the same move logic in sync is error-prone. Moving a Message should behave exactly like move-assigning it onto an empty one, with that logic living in one place.

Today Message's move constructor copies packet_, header_, the question fields, edns_, count_ and sectionEnd_ member by member, and moves heap_. When heap_ is empty and count_ is nonzero, it memcpys the in-place slots_.records. Then it clears the source's heap_, count_ and sectionEnd_. The move assignment operator right below probably does much the same work, so any fix to one, such as a new member or a change to how the inline records are handled, can be missed in the other.

I'll have the constructor default-construct an empty Message and then call move assignment. This costs one default construction, which should be cheap. Move assignment is noexcept and, given its self-check on this != &other, it still needs a look to confirm it moves every member and empties the source the same way. A test should move a message whose records sit inline and one whose records are on the heap, then check the records and section boundaries on the target and that the source ends up empty.